The same small path helpers are written privately in several places. Taking a file's name from the end of a path is coded three or four times. Counting the characters of a path, as opposed to code units, exists only inside the duplicate keep-rule code. They should be shared, so every caller agrees on edge cases and on POSIX versus Windows behaviour.

Today several places take a file's name from a path on their own. The rename/copy code has `name_of`, which checks for npos. The emptied-folders offer has an anonymous `last_name` that leans on npos + 1 wrapping to 0. `PathSet` inlines the same substr. These agree on results but are written differently. The keep-shortest rule has its own `path_characters`, which uses an `#ifdef` to skip UTF-8 continuation bytes or low surrogates. I want one declaration for each helper in the native path header.

The name helper is trivial and platform-neutral, so it can be constexpr in the header, keeping the npos + 1 trick with a comment. The character count differs by platform, so it belongs in the per-platform sources rather than behind an `#ifdef`. The POSIX version counts bytes that are not continuation bytes. The Windows version counts units that are not low surrogates. Tests should pin down that a path with no separator gives the whole path, that a trailing separator gives an empty name, and that multibyte and surrogate-pair text counts as one character each.